When the grain engine's source is live input and the engine is faded out (mix at zero, no grains sounding, not frozen), every sample still goes through the full per-sample processing. That costs CPU while the engine contributes nothing audible. I want this idle-but-listening state to cost much less. Input capture, the level follower, the waveform columns, the scan phase and the held trigger value must keep advancing exactly as they do now. Then turning the grains back up, or freezing, picks up a buffer and display identical to what full processing would have produced.

Right now, when a sample is silent in processSample, the engine releases all voices. Only for the sample source does it call updatePassThrough and return the input untouched. With a live source it falls through to the rest of the function, even though the mix is at 0 and no voice is active. For the live source that work has to keep happening, because the capture ring, meanSquare, the waveform columns and the scan phase feed later grains and the display. But the work around it is wasted. That includes the voice handling, the mix and the freeze logic.

My plan is to compute a second flag next to passThrough in updatePassThrough. It holds when the source is not sourceSample, isOff() holds with activeMask at 0, freeze is not set, and the capture buffer has been allocated. When it holds, the caller can use a slim per-sample routine. That routine clears non-finite input before capture, calls followLevel on the peak, and clears freezeLatch. It sets heldTrigger to 6 times the level, clamped to [0, 1]. Then it captures and advances scanPhaseFixed by scanStep, and returns the input unchanged. I leave freeze out of the flag on purpose. A freeze that can latch changes what the capture does, so that case stays on the full path. The empty-buffer check covers an engine that has not been prepared. To keep the flag current, the silent branch of processSample now calls updatePassThrough for both sources, not only for the sample source. Whoever drives the engine per sample still has to test the new flag and branch to the slim routine. I need to look at that call site.

Since capture is now most of the remaining cost, I also tighten captureInput. I cache the buffer length as captureSize in prepare instead of calling size() every sample, and I use increment-and-wrap for writeIndex. fillCount becomes a guarded increment up to captureSize − 8 instead of a std::min. That matches the old clamp as long as fillCount never starts above the limit, which probably holds because it only grows through this path, but I'll check the reset code. zeroRun keeps its existing clamp against the cached size. feedColumn, followLevel and captureInput become inline, so the slim routine doesn't pay for three calls per sample.

The part I'm least sure of is equivalence. If the slim path drifts from the silent live path in processSample, a later freeze would capture a slightly different buffer. So I'll keep its comment explicit about what it leaves out and why: the mix stands at 0, no voice is active, and no freeze can latch.

A test should run two engines on the same live input with the mix at 0. One goes through processSample and the other through the slim path whenever the flag is set. The test then compares capture contents, writeIndex/fillCount/zeroRun, published level and scan, and the columns. It should also check that the flag clears when freeze is turned on, when the mix rises, or when the source switches to sample, and that it is set correctly right after a silent sample. Non-finite input should reach the output unchanged but never reach the capture.